The headless listings (--scan, --scan-i2c) ignore the run configuration. They always wait the built-in discovery time and use the default discovery behaviour. The configured discovery waits and discovery settings should apply to these listings too, so that command-line scans behave like configured runs.

Today runRoVivazava sends a headless scan request to runListing with only the arguments and the Qt arguments. runListing then calls runHeadlessScan(arguments). Inside it, scanI2cBus and scanTargets build their ORVCScanOrvaneDevice from the constant kDiscoveryReplyWaitMs. So configuration.settings, which is already loaded by that point, never reaches the scanner. I want runListing to take a const RunSettings& and pass it through to runHeadlessScan. There, scanI2cBus and scanTargets construct the scanner from settings.discoveryReplyWaitMs and settings.discovery, and drive it through ScanJob.

Passing the settings down is better than having the scan code read configuration itself. It keeps the listing code free of any file or global lookup, and tests can hand in RunSettings::builtIn(). The header needs the RunSettings include, and the existing headless tests must be changed to pass RunSettings::builtIn(). Refusal paths such as a bad address or a bad targets file still return 2 before any scanner exists. A test should pin down that those still exit with 2 when built-in settings are given.